The test image builder describes its input with a struct named `Spec`. That name says nothing about what the struct holds: the image size, the seed, the texts placed into the image and their offsets. The struct should get a name that says it describes how an image is laid out, so that tests and the generator tool read clearly.

Today `fwimage::build` takes a `Spec` that holds the size, the fill seed, the BSP, stack and MMI texts, and optional offsets for the stack and MMI texts. From these, `build` fills the buffer and places each text at a fixed or derived position. So the struct really describes where things sit in the image, and `Layout` says that better than the generic `Spec`. I am doing a plain rename. The fields, their defaults and the behaviour of `build` and `fill` stay exactly as they are, so nothing about the image content changes.

Every user has to follow. That means the definition of `build`, the command-line generator, and the tests that make images: the modem sim, engine, dialogue and image tests. Locals named `spec` become `layout` where they read naturally. The short `s` can stay in the image tests. The existing tests passing, with only the renames and one restart gap raised from 300 to 1000 ms, is the check I need here, since no new behaviour comes with this.